When a copy across file systems is killed partway, it leaves a hidden partial file next to the target. Today such leftovers are cleared only when we next happen to copy into that same folder, so they can linger in users' photo folders indefinitely. On startup, the gallery should find and remove exactly the partials that an earlier, dead run left behind, wherever they are, and never touch anything else.

Right now the model's constructor takes the storage folder from the indexer and goes straight into journal recovery through ExhibitionStore::recover. Partials are only swept lazily, by the removeLeftoverPartials call inside copyIntoPlace for the target folder. A crashed copy into a folder we never copy into again is simply forgotten. Scanning every folder the user owns at startup would be expensive and guesswork. So I want copies to record each partial's path before creating it, in a record folder inside our storage, and I want startup to remove what dead copies recorded. FileMove is gaining process-wide setPartialRecordFolder and removeRecordedPartials for this.

Ordering matters. Recovery of the journal may return pegs, and that can copy. So the sweep of recorded partials and the setting of the record folder both have to happen before ExhibitionStore::recover runs. The setting is process-wide. In the destructor I clear it only if it still equals our folder, so that a later model's setting is not wiped. The FileMove test should pin these down: a finished copy leaves no record, and an unwritable record folder makes the copy fail before any partial exists. The sweep should remove only our hidden partial names, skip partials that are held by a lock or recorded by a live copy, and leave a user's file under a listed name alone.